Ctrl+Tab, or Ctrl+Shift+Tab to go backwards, turns a tab control's pages only when the key passes through IsDialogMessageA. A window sitting on a tab page that leaves the key to default processing gets nothing. Ctrl+Tab should turn the tab control over that page in both cases.

Today the Ctrl+Tab branch in IsDialogMessageA calls tab_control_of(dialog). That helper walks the whole tree of windows under the dialog and returns the first shown, enabled window whose class is systabcontrol32. It ignores where the focus is, so with more than one tab control it can turn the wrong one. DefWindowProcA has no WM_KEYDOWN case, so a window outside any dialog loop never reacts to Ctrl+Tab. I want one shared lookup in tab.cpp, declared in the shared header, so both paths agree. It starts at a window, checks the children of that window and then of each parent in turn, and takes the first shown, enabled tab control. It stops at the first window without WS_CHILD. Matching on the control's kind instead of the class name keeps it tied to our own tab implementation.

IsDialogMessageA starts the search from the focus window, or from the dialog when nothing has focus. DefWindowProcA then forwards Ctrl+Tab to the tab control it finds, but skips the case where the lookup returns the window itself, so the tab control never sends the key to itself. The recursive helper goes away. The test should keep Control held, check that the IsDialogMessageA path still works, and then send Tab to the edit directly and expect the current selection to move from 0 to 1. The disabled-click check that follows then has to use the next tab's point and expect selection 1.